After the matching scaling, the scaled matrix is supposed to have every entry at most about 1 in magnitude. That holds only for entries that are in the graph of large entries. Entries the graph leaves out can end up many orders of magnitude larger, which shows up on matrices whose magnitudes span many decades and have many zero diagonals.

Every reordering member should return a scaled matrix with all entries bounded by 2. Rows must not be scaled down to almost nothing. The right-hand scaling factors must stay consistent with the matrix. Matrices that are already scaled properly must come back unchanged.

Today `match_large_entries` builds the graph of large entries and calls `dmumps_match` to get the matching p and the duals u, v. It then calls `apply_matching_scaling`, which forms s(i) = sqrt(u(i) v(i)) rounded to a power of two and applies A := S A S and right := right * s. The saddle-point path in `saddle_point_reordering` does the same, after `spread_matching`. The duals only guarantee the bound on the edges of the graph the matching saw. An entry left out of that graph has no constraint at all, so with magnitudes spread over twelve orders it can land far above 1 after scaling.

I do not want to change the graph or the matching, because that would alter the pivot structure the later steps depend on. I also do not want to throw away the dual scaling and rescale from scratch, because for well-behaved matrices it is exactly what I want. So the plan is a repair step run after `apply_matching_scaling` in both places.

The repair first scans the scaled values. If every |a| is at most 2, it returns and touches nothing. The test is written as a negated `<=` so that a NaN also counts as needing repair. Otherwise it runs symmetric max-norm equilibration sweeps in the style of Ruiz, starting from the current scaled matrix. Each sweep computes the row maxima over the stored entries, crediting each entry to both its row and its column. A row whose maximum m is above 2 gets the factor 2^-round(log2(m)/2). In the first phase, a row whose maximum lies strictly between 0 and 1/2 gets the same factor, which scales it up. Every factor is applied to the row, the column and right. I keep the factors as powers of two so the scaling adds no rounding error, consistent with step 5.

There are two phases, each capped at 20 sweeps and each stopping early when a sweep changes nothing. The two-sided phase balances the matrix so rows are not left tiny, which the test checks with a row maximum of at least 0.1. The shrink-only phase then only reduces rows still above 2, so it can only lower entries.

A few edge cases need care. An infinite maximum would make the log meaningless, so I substitute t = 512, a factor of 2^-512. Zero rows are left alone because growth requires m > 0. The diagonal is multiplied by f(i)², so choosing roughly 1/sqrt(m) brings it near 1. The sweep needs two n-length scratch arrays for the row maxima and the factors. The u and v buffers are no longer needed after `apply_matching_scaling`, so I reuse them. In `match_large_entries` I pass u and u + n, which relies on u having room for 2n doubles there; that is worth a check. In the saddle-point path, `scale_constraint_rows` runs afterwards. Whether it keeps the bound still needs a look, although the new test asserts entries within 2 for every member. I also update the header comment for step 5.

The test should build random symmetric matrices with scattered zero diagonals and multiply their entries by 10 raised to an exponent drawn uniformly from -6 to 6, over several seeds. For every member it should assert that every entry of the result is at most 2. For all members except the saddle-point kind, it should also check that each row maximum is at least 0.1 and that right stays consistent with the applied scaling.